The reader's JNI environment is stored in one process-wide slot, so a second thread that enters readNotifications overwrites it. The first reader's callbacks would then go out through an environment that belongs to another thread. Each reader thread should make its Java callbacks only with its own environment.

Today JavaCallbacks holds the cached class and method IDs, and alongside them a JNIEnv* readerEnv. The JNI readNotifications entry writes its env into that field before calling readEvents. LinuxFileSystemWatcher::callJava reads the field back to make the fileCreated, fileModified and fileDeleted calls. A JNIEnv is valid only on the thread it was handed to. Because the struct is a single static, a second thread calling readNotifications replaces the pointer. The first thread's callbacks then use a foreign env. Class and method IDs are fine to share, but the env is not, so it has to leave the struct.

I am moving the env into a thread_local in the implementation file. A small setReaderEnv setter in the header lets the JNI entry point store it, and callJava reads the thread_local directly. I am not adding a lock around the shared field, because that would still hand one thread's env to another. A thread that never entered readNotifications sees nullptr, and callJava already returns early in that case. A test should run two reader threads and check that each one's callbacks arrive on that same thread without crossing. I should also look for any other readers of javaCallbacks().readerEnv.